We currently cannot tell where a frame's rendering time goes in the world renderer. Culling and light setup, the ambient/emissive pass, the lit pass, glow, particles, the player-view overlay and the debug drawing all run one after another, and nothing splits their cost apart. We also have no count of effect passes, draw calls or primitives per frame. We want a per-frame breakdown that attributes time to each of these stages and counts passes, draws and primitives. That would let us see which stage is responsible when frame rate drops, and check whether an optimisation actually helped.

Right now WorldRenderer::Render builds the view, sets the viewport, then calls PrepareFrame, RenderPasses and RenderPV, and optionally m_debug->DrawWorldDebug. RenderPasses draws the static and dynamic queues for PASS_AMBIENTEMISSIVE, may create the shadow map, draws both queues again for PASS_LIT, runs glow behind GlowEnable, and finally renders particles. None of this is timed per stage. I want each stage charged to a named bucket of a frame profiler, which base/FrameProfiler.h provides.

I'll use RAII scopes, a ProfileScope holding a ProfilePart tag, placed around the call sites. That is better than explicit begin/end calls because the early returns and conditionals in this code, such as the glow path where Begin can fail, close the scope correctly on their own. PrepareFrame goes under ProfilePart_Cull. Each pair of DrawQueue calls gets its own block, Ambient or Lit, so the shadow-map creation between them stays outside both buckets. The glow scope opens inside the GlowEnable branch, so it is only counted when glow is enabled. Even then it covers a failed m_glow->Begin() and a null m_glow, which is fine because the time spent there is trivial. Particles are scoped only when m_particles exists. RenderPV is the player-view overlay, and it is ambient-emissive work, so its scope opens before the depth clear and runs to the end of the function under ProfilePart_Ambient. The debug overlay is 2D work, so it goes under ProfilePart_2D. RenderPasses itself gets no outer scope, because that would double-count time already split into its stages.

The counters belong at the lowest level. RenderEffect::BeginPass should call CountPass only after a successful begin. DeviceVideoManager::DrawPrimitive and DrawIndexedPrimitive should call CountDraw(primitiveCount) only when the draw succeeded. That way failed calls are not counted. I still need to check how the profiler handles nested scopes. A draw issued under Lit is counted globally, not per part, unless the profiler attributes draws to whichever scope is currently active.

A test should check three things. First, a frame with glow disabled records no Glow time. Second, draw and primitive counts match the submitted calls, and failed draws are excluded. Third, Ambient accumulates time from both the main pass and RenderPV.